Following the tail of a log in the text view is unreliable. When follow mode is on and text is appended, or the background layout measures more of a large backlog, the view often does not stay at the bottom. The old scroll-to-mark approach only reacts to size allocations and queues until layout catches up. What is wanted is that, while following, the view keeps the end of the text in view as the content grows. It must do this without stalling the UI by laying out a whole large file at once.

Right now follow_tail hooks signal_size_allocate on the view and calls scroll_to_end. That calls gtk_text_view_scroll_to_mark on end_mark_, a right-gravity mark created at the buffer end in the constructor. The mark scroll is deferred until the lines around it are laid out. I probably want it deferred, because scrolling to an end iterator makes GTK lay out the entire unmeasured backlog in one main-loop iteration. But the view only re-scrolls on allocation changes. Appending text or finishing more background layout changes the vertical adjustment's upper bound without a new allocation, so the view drifts away from the end.

I'll drop the mark and work on the vadjustment directly. scroll_to_end sets the value to upper minus page_size, and only if the current value is below that, so it never moves the view up. This costs one screenful of layout. As the background layout measures more lines, upper grows and the adjustment's changed signal fires. Connecting scroll_to_end to that signal keeps the view at the bottom. I keep the size_allocate connection as well, for resizes, in a second member, follow_size_.

follow_size_ has to be disconnected wherever follow_ is: in the "off" branch of follow_tail and in the destructor. The header loses end_mark_ and gains follow_size_. One edge case is setting the value inside a changed handler. It only sets when the value is below the bottom, so it shouldn't recurse endlessly. A test should check that after large appends with following on, the adjustment value ends at upper minus page_size once idle pumps settle, and that turning following off leaves the position alone.